Several tests build their scenario or expected output from long multi-line string literals in C++, which are hard to read and edit. The wanted outcome is for those texts to live in data files under tests/data, named per test, so the test code stays short. The group-rates random-run test is one of them.

The RandomRun test GroupRatesAreShownOncePerGroupAndSummedUp feeds add() four account lines concatenated as C++ string literals, each ending in "\n" except the last. I want that text in a scenarios file under tests/data, read back as a named block. The support helper returns the lines after "@@ name" up to the next "@@ " line, each followed by a line feed. So the returned text gets a trailing newline the literal lacked. The scenario parser probably does not care, but that needs a look. Keeping one file per test area, with blocks named after the test, fits how the other suites are moving. It is easier than a separate file per test.

I still need to write the block into engine/random_run_scenarios.txt with the four account lines exactly: A, B taxfree, C retirement, and Empty retirement with no amount. Groups stay 1, 1, 0, 2. The helper throws if the block is missing, so a typo fails loudly. The test's assertions stay unchanged: run() returns 1 and the uniform-rates notice is counted four times. That is enough to show the loaded text matches the old literal. The file probably needs the case_file support header included, like the other converted tests.